The index page only lists the best shared paths and lets visitors watch them replayed. There is no way to actually play a level in the browser, so someone without the desktop game cannot try a level, and a player who solves one cannot share their path from the page. A play area is wanted on the page. It should offer a level chooser, keyboard and tap controls, undo, redo and restart, a spoken description of the board for screen-reader users, a way to enter a level's code, and, once a level is won, a form to share the path.

Right now RenderIndexPage writes a header and then one section per level with its table of best paths and a Watch control. ViewerScript serves a single script made of the embedded engine script followed by the viewer script. The style sheet covers the tables and the replay controls. Nothing on the page lets a visitor play. The engine module is gaining exports for walking to a tapped cell, level codes, and building the share request and reading its verdict. That means the browser can play with the engine's own rules, but the page has no markup for it and does not load a play script.

I'll put the play area's markup in its own function, PlaySection, and append it straight after the opening main, so it comes before the level tables. The markup stays static and carries no level data. The script fills the level select, draws the canvas and reveals the hidden parts: the code form and the won box. That keeps the server side independent of the level list. The alternative would be to render the select's options from Levels in C++. That would duplicate what the engine-side script already knows, including the level codes it validates through tw_try_code, so I leave the select empty.

For the script, the page already references a single viewer asset. Rather than add a second script tag and route, I'll embed the play script alongside the others: declare kPlayScript and kPlayScriptSize in the web namespace and concatenate them after the viewer in ViewerScript. The order matters. The engine script comes first so both the viewer and the play code can use it. The build also has to embed the new file, which is a change outside this file that still needs doing. Since the asset path is probably content-hashed, the combined script should get a fresh path automatically, but I should check that.

Accessibility shapes the markup. The canvas gets tabindex 0, role img and an aria-label so it can take key focus. The counters and the spoken line are aria-live polite. The message, won text and share result use role status. A "Describe the board" button gives a text alternative to the drawing. The help paragraph spells out the keys: arrows, Backspace or Ctrl+Z, Ctrl+Y, Esc, and tapping. The nick input is required and capped at 30 characters, the e-mail at 100, and the code input at 32. The engine rejects codes longer than 64 bytes anyway.

The styles need rules for the play box, the bar, the counters, and a board that scales down with max-width 100% and auto height. The board uses pixelated rendering and touch-action manipulation so taps are not delayed by double-tap zoom. It also needs a visible focus outline. Inputs get an inherited font, padding, a border and rounded corners, and a focus-visible outline is added for buttons, selects and inputs. The narrow-screen media rule stays as it is.

A test should render the index page with and without levels. It should check that the play section appears exactly once, before any section with class level, and that its ids and classes match what the play script queries. It should also check that the served script ends with the play script's bytes after the viewer's, and that the style sheet contains the #play and .board rules. Alongside this, the router now answers /favicon.ico with an empty 204 and drops the content length. A routing test for that is worth adding, since the new page will trigger that request in every browser.